The nets' face maps reach the 50 × 50 lookup grid through a back-pointer from each mesh to the globals record. Preparing a mapping context rewrites those pointers, and relocation has to patch them. Face maps should get their grid directly from the context instead.

Right now PrepareMappingContextFrom stamps sources->globals into outputMesh->owner and inputMesh->owner whenever those meshes exist. BuildSoccerInputMesh and RefreshGlobalsPointers also set owner. The face maps probably follow that pointer back to the globals' image 1. So preparing a context mutates shared meshes as a side effect, and every relocation must remember to fix them up. The globals field of MappingContextSources is documented as the meshes' owner for this reason. This also ties the face maps to whatever the globals hold, when a shaped band output keeps its own table in lookupGrid while the net's table stays loaded in the globals' grid.

I'll add a faceMapGrid pointer to MappingContext and to MappingContextSources, where it may be null, and copy it across like the other pointers. Then the owner writes in context preparation, the soccer mesh builder and RefreshGlobalsPointers can go. The globals field then only serves the brick builders. Whoever reads owner in the face-map code still needs a look so it reads context->faceMapGrid instead. Tests should check that a context built from globals gets &images[1], and a shaped net output gets null.